The frame monitor stalls the window when it holds many frames. On resuming after a long pause, everything that piled up, up to a full list, is shown in one go and the UI freezes. Typing in the filter field re-filters the whole list on every keystroke, so a fast typist waits after each key. The filter also matches the time column, which hides the frames you are looking for behind timestamp hits. The monitor should stay responsive with a full list, and the filter should look only at the frame, the link and the direction.

Today frames from the link tap go to `OnFrame`, which queues them in `m_pending`, capped at the log's capacity. The `m_batch` timer calls `Flush`, and so does `SetPaused(false)`. `Flush` appends the whole pending deque to the model at once. Filtering goes through a plain `QSortFilterProxyModel` with `filterKeyColumn(-1)` and case-insensitive matching, and `textChanged` is wired straight to `SetFilter`, which calls `setFilterFixedString`. So every keystroke re-filters the entire list. The default filter also fetches a `QVariant` from `data()` for every cell of every row, including the time column.

There are three costs. First, a long pause can leave up to `kCapacity` (100 000) frames waiting, and resuming appends them all in one event-loop turn. Second, each key reruns the full per-cell filter. Third, `setFilterFixedString` updates the proxy incrementally, so a filter that drops every other row reaches the view as a huge number of separate removed ranges.

For appending, I split the work. `AppendPending(most)` moves at most `most` frames into the model and keeps the scroll-to-bottom check. `FlushSlice` appends `kSlice` at a time and reschedules itself with a zero-delay single shot while frames remain; both the batch timer and unpausing use it. I keep `Flush` as the all-at-once path, since tests and saving need everything visible now, and it just loops over `AppendPending` while not paused. Slicing only trims the deque when fewer than all pending frames are taken; otherwise it hands over the whole deque as before. Making the timer faster would not help, because the backlog is built up while paused. `SetPaused` gets an early return when nothing changes. This matters because `setChecked` on the pause button probably feeds back into `SetPaused`, and without the guard the resume work would run twice.

For filtering, I subclass the proxy as `CFrameFilterProxy`. Its `filterAcceptsRow` reads the row straight from `m_model->Log()` and matches `text`, `link` and the "TX"/"RX" label, ignoring case, with no `QVariant` per cell. This deliberately stops matching the time, which is a behaviour change worth stating. `SetText` ignores repeats and calls `invalidate()`, so the view rebuilds once instead of receiving thousands of removals. Keystrokes restart a single-shot `m_filterDelay` timer set to `kFilterDelayMs`, and only its timeout applies the filter. The public `SetFilter` still applies at once, and it stops the delay timer so a stale timeout cannot fire later. I set the field's text before stopping the timer, because that assignment fires `textChanged` and restarts it.

To support this, the header needs `QSortFilterProxyModel` included rather than forward-declared, because the subclass is defined there. `OnFrame` becomes the public `Take`, so tests can feed frames without a link. A `Waiting()` accessor exposes the pending count. The proxy keeps a const model pointer, and the `const_cast` is only for `setSourceModel`.

The test should pause, take 20 000 frames, and check `Waiting()`. After resuming, the model should hold exactly `kSlice` rows at once and then reach 20 000 once the event loop runs, with nothing left waiting. Typing keys should leave the view unfiltered immediately and then settle on the expected matches. `SetFilter("tx")` should give exactly the sent frames, a quarter of them. A digit filter should match only the columns after the time, which shows that time is no longer searched.